Some short functions and long conditionals in this file don't follow the formatting the rest of the NTFS code is moving to. Examples are single-line function bodies and an if statement whose body runs past the column limit. Reformat them to the project's style so the code reads consistently and formatter runs leave no churn, with no change in behaviour.

Right now `log` is written as a one-line function with its body on the same line as the signature. In `calc_percentage`, the statement that adds out-of-volume clusters to `lost` sits on the same line as its `if (end > inside_end)` condition, and that line runs well past the width the other files use. Sibling files get the same treatment for their `log` helpers and long statements. That points to a formatter setting that no longer allows short functions on a single line and wraps at a fixed column. Doing it by hand file by file would drift, so I'm following what the formatter produces.

This is whitespace only. The clamp to `INT64_MAX / 200`, the `std::max(inside_end, run.lcn)` term, and the condition itself stay the same. No test has to change. The existing percentage tests should pass unchanged, and a formatter check run on the file should report nothing.